The GIF loader turns each frame's palette indices into RGB colours while it decodes. After that, the only way to find transparent pixels is to compare colours. A real pixel that has the same colour as the transparent entry is then treated as transparent too. The first frame also gets painted over a key-coloured fill instead of being left transparent. Decoding should hand back the raw palette indices along with the clipped width and height. Composition can then decide transparency by index and apply whichever palette fits the frame. Cropping to the screen and interlaced images must still work.

Right now `DecodeFirstImage` opens the single-image stream with giflib. It builds a 256-entry RGB palette from the local colour map, or from the screen's map when there is no local one. It then fills a `Raster` sized to `std::min` of the image and the screen limits. Every line is read into a full-width scratch buffer, and each visible pixel goes through the palette. The result is that the index is gone before anyone can ask whether it was the transparent one. The composition side then has to key on a colour. The tests show where that goes wrong: the first frame comes out as `kKey` wherever nothing was drawn, instead of a transparent pixel.

I want the decoder to stop knowing about colour. It will return the width, the height and a byte vector of indices. Palette lookup moves to the composer, which can build a shared palette per colour map. The other side of the loader is getting a `MakePalette` helper and a `FrameComposer`. Keeping palettes out of this function also removes the `<array>` include and the duplicated local-versus-global choice. That choice belongs where the frame's Graphic Control data is known. I could keep returning a `Raster` and add an index buffer next to it, but then every frame would store two screen-sized buffers for no reason.

Since indices are one byte each, when the image is no wider than the clipped width I can have giflib write straight into the destination row and skip the scratch line entirely. Because of the clamp, that only happens when the image's width equals the clipped width. The scratch line is still needed in two cases. One is when the image is wider than the clip. The other is for rows past the clipped height, which still have to be read so the LZW stream stays in sync. For the second case I allocate the line lazily, only if such a row actually turns up. Interlace stays as four passes using the existing start and step tables. Each row is addressed by its real `y`, so rows arriving out of order land in the right place.

There are a few edge cases. I clamp the limits into `[0, desc.Width]` and `[0, desc.Height]`, so a negative or zero limit produces an empty result with no buffer allocated, rather than a signed `std::min` that might go negative. When a row is copied out of the scratch line, only the first `image.width` entries are copied. A truncated stream must still return `std::nullopt` on any `DGifGetLine` failure, whichever buffer is being used.

Callers of `DecodeFirstImage` will need to apply a palette themselves, and the frame-reading code probably needs rework to match. Tests should check that a one-pixel stream decodes to width 1, height 1 and indices `{0}`, and that a cut stream still fails. Composition tests should show that transparent indices leave the screen transparent while real pixels of the same colour are drawn. An interlaced image cropped in height would exercise both the direct path and the scratch path.